Each serial transaction costs more event-loop work than it should. When a request frame goes out on the serial link, the buffered write-and-flush path wakes the event loop twice per request, and on a busy poll cycle that overhead adds up. Requests should reach the device at once with less churn. Error reporting must stay as it is, and network links must keep behaving exactly as today.

Right now `Link::startSerial()` sends the frame with `m_port.write(...)` followed by `m_port.flush()`. Even with the flush, the QSerialPort buffered path arms a write notifier and then disarms it, so every transaction costs two extra wake-ups of the event loop. A request is only a few dozen bytes, and the tty driver will almost always take that much whole. So I plan a small helper that takes `port.handle()` and, if it is a valid descriptor (fd >= 0), calls `::write` straight on it. Whatever the call does not take goes through the usual `port.write` and `flush`. A negative return (EAGAIN or a real error) counts as zero bytes sent, so everything falls back to the buffered path. The port then hits the same condition and reports the error itself, and I don't need new error handling. This needs `<unistd.h>`.

I won't do this for sockets. A raw write to a socket whose peer is gone raises SIGPIPE, and a new connection costs far more than two wake-ups anyway. The serial wait phase and the timeout start stay the same after the send. A test should check three things: the full frame arrives once on a pseudo-terminal with no duplicate bytes, a partial write still delivers the remainder in order, and an invalid handle still sends through the buffered path.